The show check today catches only shader problems that come up while the effects initialise. Entries an effect compiles later, on first draw, or names but never loads up front, slip through and fail only when the demo runs. The check should compile every shader entry each effect in the tree may draw with. It should report each distinct problem once, so a broken demo is caught before it plays.

CheckShow sets a log observer, runs manager.Init on the demo file, clears the observer, shuts the manager down and returns whatever Collect gathered. That covers only what Init happens to compile. Effects such as Bloom and Blur pick among several pixel entries, and ThreeDeeTest loads the entries its "vs"/"ps" parameters name but draws with "VS" and "PS". Any of these can be left unloaded until render time. I am giving each effect a virtual GetShaderUses, which returns nothing by default, and overriding it in the effects to list a file with its vertex and pixel entries. While the observer is still set, a recursive CompileShaderUses walks manager.GetEffects() and each effect's GetChildren(). For every use it builds a Shader and calls LoadVS on each vertex entry and LoadPS on each pixel entry. Failures are logged the way the shader already logs them, so they reach the collected problems without any new reporting path. I considered rendering a frame per effect instead, but that needs timing and a frame chain and still misses branches.

Recompiling an entry that already failed in Init logs the same message again, so before returning I drop exact duplicate strings with std::find and keep first-seen order. The linear search is fine for a short problem list. A test should check three things. A pixel entry that is broken but unused during init gets reported. A failure seen in both init and the sweep appears once. Children of container effects are reached.